When a model has frames whose names contain no digits, such as "base" in Quake's debris.mdl, those frames form an animation with an empty name. The project manager's animation list leaves that animation out entirely. Its frames cannot be reached from the list, and after adding an animation without a name the user cannot select it. Every animation should appear in the list, with nameless ones shown as "(no name)". Choosing such an entry should select that animation and list its frames, the same as any named animation.

Right now CProjectManager::refresh walks doc->animations and skips any animation whose name is empty. The ones it keeps go in with their index as item data. animationChosen then ignores that data and calls selectAnimationByName with the item's text. So a nameless animation is hidden from the user. Even if I listed it under a placeholder label, choosing it by text would look up "(no name)" and miss it. If two animations ever shared a name, the lookup by text would also be ambiguous.

The fix has two parts. First, refresh lists every animation, using the NO_NAME label for the empty ones. The existing code that marks the current index keeps working unchanged, because it already compares by index. Second, animationChosen selects by the stored index through selectAnimation(doc, itemData(index).toInt()) rather than by name. The item data is already there, so choosing by index is the natural route, and it no longer depends on how an item is labelled. I could instead special-case the placeholder text back to an empty string before looking it up by name. That would be fragile, because a real animation could be named "(no name)".

I still need to check that selectAnimation exists with that shape and updates currentAnimationIndex and the current frame the way the by-name path did. I also need to check that NO_NAME is defined where this file can see it. The current-frame behaviour matters because the test expects the active view's current frame to follow the choice.

The existing test, which adds an animation with no name, currently expects the list to omit it. It now expects "(no name)" to appear between "pose" and "jump". A new test should build a three-frame model named large1, base, large2, write it natively, and open it. It should check that the combo holds "large" and then "(no name)". Pressing Down should show only "base" in the frame list and make "base" the current frame. Pressing Up should go back to large1. Using the keys tests the real signal path from the combo to animationChosen.